The terminal summary's "Вентилятор:" block, like the JSON "fan" output, reads the fan duty from a shared process-wide hand-over rather than from the wizard that ran the calculation. The fan lines should come from that wizard's own last successful calculation. They should also be printable on their own, for example by the fan selection step.

Today SmokeSummaryText appends the fan block through a private AddFan helper. That helper is fed FanHandOver(), a global record, whenever FanSelectionEnabled() is true. The wizard only knows that a calculation succeeded, not what it produced, so two wizards or a stale run could print another calculation's duty. The calculation already knows the duty, since roof fans are used for room and corridor smoke alike. I plan to have CalcNetwork fill a SmokeFanDuty that the caller passes in. SmokeCalculationOutcome will carry it as an optional, and the wizard keeps it as FanDuty(), cleared on the next "Далее" and on load. Keeping the global and merely checking it would not fix the ownership.

In this header I rename "fan hand-over" to "fan duty" in the comment and expose SmokeFanSummaryText(const SmokeFanDuty&). The body moves out of AddFan unchanged, still going through PrefillFanSelection. The summary prints it only when FanDuty() is set. The JSON writer and the example checker have to read the wizard's FanDuty() instead of the global, and the benchmark and the tests have to adapt to the new CalcNetwork argument and the outcome's duty. A test should pin that no fan block appears without a duty, and that the printed lines match the duty the calculation returned, including the group-dependent pressure label.